Names that hosts and services pass (item names, hubs, location flags, containers, query parameters) compare case-blind only for A–Z today, so "müll" and "MÜLL" don't match. The ordering of the built-in name table and its lookup have the same limit. Every letter should fold the way the system compares texts ignoring case, with one consistent order. Then non-ASCII names resolve and sort correctly.

This C runtime shim provides _stricmp, which walks both strings byte by byte, folds only 'A'–'Z' through FoldAscii, and returns the difference of the first unequal folded bytes. _mbsicmp just calls _stricmp and squeezes the result to -1, 0 or 1. SameTextNoCase uses _mbsicmp, so any non-ASCII byte is compared raw and UTF-8 names like "MÜLL" never equal "müll". I could make FoldAscii smarter, but hand-rolled Unicode folding here would drift from how the system orders names. The case-blind comparison header is getting CompareTextNoCase instead: it decodes UTF-8 to UTF-16, upper-cases each unit by the system's mapping and compares ordinally, with invalid bytes read as U+FFFD and a null text read as empty.

Once SameTextNoCase no longer needs _mbsicmp, _stricmp and _mbsicmp here lose their purpose. I'll drop them and FoldAscii, and narrow the file comment to the 64-bit UTC times and strcat_s. I still need to check that no other caller relies on either function before removing them. A test should pin "müll" against "MÜLL" as equal, a prefix sorting before its extension, a null pointer equal to "", and the table ordering matching lookup.